The desktop window has no notion of a job. Users can run calculations, but they cannot open or start a job, see recent jobs, or have accepted calculations collected into a package. The window title also ignores the open job. The desktop shell should support job commands like the script runner, so calculations accumulate into a job the user can reopen and export.

Today MainWindow implements Shell's command running with runPadCommand only. The base Shell now has a virtual runJobCommand that returns false by default, so the desktop would quietly refuse new, open, summary and package commands. I will give MainWindow a JobController pointer and have runJobCommand delegate to its run. The controller owns the job logic and presumably sets itself as the frame's calculation sink. Keeping it separate from the window means the window only wires menus and title changes. A public jobs() accessor lets other GUI code and tests reach it. I only need a forward declaration in the header.

The constructor creates the controller from frame_ and the registry. Its jobChanged signal updates the window title. The menu holding the OpenJob item gets a "Recent Jobs" submenu after that item, and the submenu is attached to the controller. The destructor deletes the controller before frame_ goes away, because the controller hands calculations to the frame. That ordering is the edge case a test should cover: closing the window with a job open must not touch a destroyed frame. Tests should also check that runJobCommand routes to the controller, that the title follows job changes, and that saving the report as PDF now goes through the controller's saveReport.